Today, the flasher's batch mode only accepts `--port` as a number from 1 to 99. On Linux, a user's adapter is often better known as "COM4", as a /dev path, or as a stable /dev/serial/by-id link. Batch uploads should accept all of these forms. When a port cannot be opened, the message should name the actual device and the reason, not just the generic open failure.

This is the batch upload test. Its "port cannot be opened" row currently expects the log to end with "öffne COM-Port" followed by LinkTexts::openFailed(). Once open failures report the device path and a reason such as "nicht vorhanden", the final line becomes that detail, for example the port directory's COM7 entry. So I move openFailed() one line earlier and write the expected path with an "@ports" placeholder. I replace that placeholder with ws.portDir(), because the directory is only known at run time.

I also want the new --port forms covered against the real upload path, not just the parser. One row passes "COM4" and expects success. Another passes the gauge's own device, which I resolve by taking the canonicalFilePath of the COM4 entry in the port directory and putting it in place of "@pty" in the arguments. The canonical path matters: COM4 is probably a link to a pty, and passing the resolved device checks that opening by path reaches the same gauge. Both rows run with the one-byte port.dll selecting 9, since the arguments are non-empty. So success shows that --port overrides the stored port.